Several stages each check on their own whether a face has both eye boxes. Some test width and height, the under-eye stage tests width only, and one check is declared only in a part-building header. I want one shared pair of checks so the stages agree and the width-only rule is visible rather than accidental.

Today the cheek mask has its own bothEyeBoxes helper. The landmark qualifier and enlargeFaceEyes each write out the four-field test inline. checkPartEntry uses bothEyeBoxesPresent, which is declared in a part-building header. applyUnderEyeBrighten skips a face only when either eye box has zero width, and it never looks at the heights. I'll move bothEyeBoxesPresent into this shared header, next to eyesInsideImage, and delete its old declaration and definition. I'll also add bothEyeBoxesWide so the width-only test has a name. The comment should say that the skin and under-eye stages take an eye box by its width alone.

Folding under-eye into the stricter check would change which faces it brightens, so I'm keeping its rule as it is. The callers switch to the shared checks, and the cheek helper goes away. Tests should pin down these cases:
- A box with zero height and non-zero width passes the wide check but fails the present check.
- Zero width fails both checks, on either eye.
- Cheek masks and enlarged eyes are unchanged for faces that have full boxes.